The score video-cursor test checks pixel inversion numerically, but nobody can see what the inverted cursor actually looks like over the score. I want that test to optionally save a screenshot of the form, to a directory given by the KORVALIN_SHOTS_DIR environment variable, so the rendering can be reviewed by eye.

Right now the test builds the rig and reads the shown image. It checks that the pixel at the cursor column and mid-height equals the expanded canvas pixel XORed with 0xFFFFFF, masked to RGB. Then it presses Space to move to another epoch and checks VideoCursorX. That comparison proves the inversion happens at one point. It says nothing about how the cursor looks across the score height, or whether the surrounding layout is right.

Just after that pixel comparison, while the cursor is still drawn, I'll read KORVALIN_SHOTS_DIR with qEnvironmentVariable. If it is non-empty, I'll grab rig.Form and save it as score_video_cursor.png in that directory. Wrapping the save in QVERIFY makes a bad path fail loudly rather than silently. With the variable unset or empty, the test behaves exactly as before. That matters for CI runs, which shouldn't write files. Other tests probably want the same hook later.